Output captured by one test can contain "Thread N says: ..." greetings from the worker pool that the fixture started. Those workers may greet late. Today the line splitter quietly drops such lines. Instead, no stray greeting should ever reach a later test's capture, so the output under test is exactly what was printed.

Right now splitLines checks every complete line against a regex for the "Thread N says: \"I'm a slave, I'm alive.\"" greeting and discards any match. The cause is in the fixture. It starts the pool under gtest's stdout capture and ends that capture as soon as createWorkers returns. The workers greet asynchronously, so a greeting can land inside the capture of a later test such as captureBenchmark. Filtering hides this, and it would also hide a real greeting that ought to fail a test. So I fix the source. The fixture sends fd 1 into a temporary file and polls it until poolParticipants − 1 greetings appear. The poll uses about 10000 tries with a 1 ms sleep between them, then the fixture restores stdout and keeps the whole file as poolReport.

After that, splitLines goes back to plain splitting. It keeps the "<unterminated>" prefix on a trailing line that has no newline, and it drops the regex. One edge case: if the wait times out, a greeting could still leak, and the test would then show it rather than mask it. Tests should pin down that the benchmark capture matches exactly and that poolReport includes all seven greetings.